When a folder walk meets a folder it cannot list, it quietly drops that folder's contents. This happens when permission is denied, when the folder vanished mid-walk, or when its path is too long. If the root itself cannot be opened, the walk returns nothing at all. A caller that compares listings cannot tell a folder that went unread from one whose files were deleted, so it may act on contents that are only missing.

Callers of `VisitFiles` should be able to learn which folders went unread and the OS's reason. A link cycle that is deliberately not entered should not be reported.

Today `Walker::run` returns silently when opening the root fails. A child folder whose `openChild` or `open` fails is simply not walked. A listing that ends early just returns, and a folder whose path would exceed `maxPath_` is never opened. None of these leave a trace, so the caller sees fewer entries and nothing else.

I want an optional callback on `VisitFiles`, defaulted to empty so existing callers keep compiling and behaving as before. I prefer this over throwing or returning a status. The header promises the walk stops on StopSync and returns what it has gathered, and an unreadable subfolder is meant to contribute nothing while the walk goes on. A callback fits that contract, and it can carry several folders per walk, each with its `std::error_code`. Inside the walker, one `notListed` helper reports `path_`. For that reason `run` must set `path_` before opening the root, so the root is named in the form the walk uses. The other failure points are a failed child open, a `next` that stops while `error()` is set, and the too-long branch, which reports `filename_too_long`. A child that opens fine but is already on the ancestor path is a cycle: it is listed but not entered, and it must stay unreported.

The test should pin the behaviour down with the folder fault hook. It makes "locked" fail with permission denied and "vanished" fail with no such file, and it plants a directory symlink back to the root under "open". All five entries still reach the sink, and exactly two folders are named, with their full paths and the permission error. In a second run every open fails, and only the root is reported.